The client connection still carries a blocking way to close: a request thread can stay on after answering, flushing pending output, ending the sending side, and draining whatever the client still sends before closing. Other helpers also seem to have no callers left. Remove the leftover blocking path and the dead helpers, so each piece of connection and cache behaviour exists once and can be followed.

Today `ClientConnection::closeGracefully` pushes pending output through `writePending` while `poll` reports `POLLOUT` within `kSendStall`, drops what is left, calls `shutdownSending`, then loops on `receiveAvailable` until the peer closes or `linger` runs out. `receiveAvailable` blocks in `poll` on the request's own thread, and its only caller is that loop. `TServerThread::ClientExecute(bool waitHere)` calls it with `closeWait`. I take out `closeGracefully` and `receiveAvailable`, and `ClientExecute` loses its parameter. The reset warning moves into the comment on `shutdownSending`, which stays public: closing while unread bytes wait would reset the connection. The waiting for the client is probably done elsewhere, likely by the listener's watching thread, since `writePending` already runs there. I still need to check that. Every caller passing `waitHere` has to change, and I need to see whether `closeWait` is then unused.

In the cache code, `readCacheFileBytes` and `readCacheFile` go, along with the `CreateNameForCache` declaration. Those look unused too, but I check the callers before removing them. A test should check that an answer still reaches a client that sends more bytes after its request.